The main window still drives the core through the old Controller. Command outcomes travel through side channels: verify differences come from the controller's LastVerifyMismatches and LastVerifyMismatchCount, plus a "passed" flag the caller must remember to pass. Tests also have no clean way to see how a menu item, button or dropped project ended. The window should sit on the core's newer command interface and keep each command's result itself. The verify-differences list should then be decided from that result alone, and tests should be able to read the last outcome from the window.

Today the window owns a Controller built on its GuiUserInterface. Handlers call the controller's On… methods directly and then look at shared fields on it. ShowVerifyDifferences takes an eeprom flag and a defaulted `passed`. It hides the list when `passed` is set, when LastVerifyMismatchCount is not positive, or when running unattended, and otherwise fills the list from the controller's stored mismatches. Each caller has to get `passed` right, and nothing outside the controller records how a command ended, so neither the window nor a test can ask.

I am swapping the owned Controller for Commands, from core/commands/Commands.h. The ownership order stays the same: ui_ is declared first because the commands refer to it. Core() returns Commands&. I am adding a lastResult_ member with a small Keep helper that stores a Result and returns a reference to it, so one-line table entries like Project().Save() or Files().LoadAt() can record their outcome. A public LastResult() exposes it for handlers and tests. ShowVerifyDifferences now takes the verify Result itself. The list shows only when the outcome is Differs or the failure class is Verify, the result has a positive mismatch count, and the window is not unattended. The mismatch data comes straight from the result. The failure-class check matters because an auto-program run that fails at verify should probably still show its differences. A CmdProgram(bool eeprom) handler joins the other per-buffer handlers so programming also goes through a kept result.

Everything that reached into the controller's fields needs reworking. Buffer access moves to Bench().Flash() and Eeprom(), settings storage to Settings().Store(), saving in the destructor to Settings().Save() and SaveRecentProjects(), and LockFuseDialog now takes Commands and keeps its own last result. Tests should pin down three things: LastResult after a failing verify carries Differs with the right mismatch count, the list stays hidden on a clean verify or when unattended, and a Project Save through the table leaves its result readable.